Raster-op transfers between surfaces are slow. When a transfer combines pixels with a raster operation other than a plain copy, rows are processed one pixel at a time, even at the usual -O2 build. The sprite, mask and cell-restore drawing that the game does every frame pays for that. These transfers should run noticeably faster, with pixel results unchanged in every case. That includes transfers within a single surface, where source and destination overlap in the same rows, in the same surface on different rows, or on different surfaces.

Today `Transfer` chooses between two row helpers. `RowBackward` handles one case: same surface, same rows, and the destination to the right of the source. Every other case goes to `RowForward`, including rows of two different surfaces. For SRCCOPY both helpers call `memmove`. For other ops each runs a plain per-pixel loop calling `Combine<Op>`. Because `d` and `s` may alias as far as the compiler can tell, it cannot vectorize that loop. So the common case of a block or mask drawn from a cache bitmap onto the board surface runs scalar, although the two rows never share memory there.

The only real in-row overlap comes from src == dst with `y.d == y.s`. Rows from different surfaces are disjoint. Different rows of the same surface are too, assuming the clipped x range stays inside a row. I should confirm that the clipping upstream guarantees this, because the fast path relies on it. So I split the helpers by whether the rows can overlap, not by direction. `RowDisjoint` marks `d` and `s` `__restrict`, uses `memcpy` for SRCCOPY, and walks in fixed blocks of eight with a scalar tail. The fixed inner trip count lets the compiler vectorize at -O2. I prefer that to raising the optimisation level for the whole build or using compiler-specific pragmas. `RowOverlapping` keeps `memmove` for SRCCOPY. It picks its direction from the pointers: backward when `d > s`, forward otherwise. This folds the old backward case and the same-row forward case into one place. In `Transfer`, the `bottom_up` row order stays as it is. `backward` becomes `same_rows`.

There are several edge cases. If `d == s` in the same rows, the forward loop runs; each pixel is combined with itself, as before. Widths below eight go only through the tail loop, and the tail loop finishes widths that are not a multiple of eight. Zero width must not touch memory. `memcpy` with a count of zero is fine.

Tests should compare each raster op against a reference per-pixel result at widths such as 1, 7, 8, 9 and something larger. They should cover same-row overlap with the destination on either side, same-surface transfers shifted up and down, and different-surface transfers. The benchmark of block draws, cell restores, mask building and loading measures the speed effect.